Every call to a user-defined function builds a fresh set of argument values, so each string argument allocates a new buffer, and a script that calls functions in a loop allocates on every call. Repeated calls should reuse the space the previous call used, while idle call levels still hold little memory.

Today sclFunction::parseValue declares a local array of sclMaximumArguments sclValues for each call. Each string argument copied into that array gets a new buffer, and the buffer is freed when the call returns. I want a per-task pool of argument vectors indexed by call depth, so the next call at the same depth finds the buffers of the last one. An argumentFrame guard claims the vector at argumentDepth_, grows it only to count_, and resets each value with sclValue::resetKeepingRoom so it starts as the number 0 with its buffer kept. When the frame ends, it clears any string longer than keptArgumentLength, so one huge argument is not held forever. The vector is resized only while no frame uses it, so values_ stays valid for the frame's whole life. Nesting needs this depth, because a call inside an argument pushes its own frame. I also move nestingGuard's constructor inline into the header.

Tests should cover nested calls in arguments, recursion, a string argument longer than 4096 reused by the next call, and arguments that start as 0 and never keep an old value.